Each widget that installs a Qt accessibility factory repeats the same "install once on first construction" idiom with a static bool and Q_UNUSED. The window chrome should install its factory the same shared way as the display widgets, so the idiom exists in one place.

Today the WindowChrome constructor installs windowAccessibleFactory through a function-local static bool whose initialiser calls QAccessible::installFactory, followed by Q_UNUSED. ZoneBar, ContentView and Equalizer use the same pattern for their own factories, so the display code is gaining a shared template in painted_parts_accessible.h. That template takes the factory as a non-type template parameter, which gives each distinct factory its own static and installs it only when the first widget it serves is built. I include that header here and call display::installAccessibleFactoryOnce with windowAccessibleFactory.

I don't use the Interface/Widget overload. windowAccessibleFactory is hand-written, and I have not checked whether it matches one exact class name, so the plain factory form fits. Behaviour should stay as it is: one install, lazily, on the first WindowChrome. It is worth a look whether app code depending on a display header is acceptable. A test could build two WindowChrome instances and check that the window still gets its custom accessible interface.